Loading the game's art and sounds at launch has no single home that names the bundle file behind each texture and sound slot, and the sound generator keeps its own copy of the names. Every slot should be filled at launch from one authoritative list, in a sensible order, and a missing file should leave its slot empty rather than stop the launch.

The slot numbers are already fixed in the asset catalogue header, because records store texture slots as data. The file names behind those slots probably live elsewhere, though. The soundgen recipes carry their own name strings, so two lists can drift apart. I want the catalogue header to declare kTextureFiles and kSoundNames beside the enums, and a new catalogue source to define them and do the loading. The recipe then keeps a slot and reads its name from the sound table.

On the delegate I declare two loaders, one for the textures and one for the engine plus the sounds. Each returns how many slots stayed empty, and neither aborts. I also give the delegate a platform::Image member, imageStar1, for the achievements table's star, and include the image header for it.

Textures load in a fixed order with the background last. Loops load before effects. Sea.png sits in two slots, so it loads twice.

Tests should check three things. Every order array covers each slot exactly once. Each table has a name for every slot. A missing file leaves a null slot, raises the returned count, and still lets the launch continue.